Dialog pages repeat the same boilerplate: a separate EnableItem call for each control in a group, and two SetChecked calls every time one radio of a pair is turned on and its partner off. The port pages do this for stop bits and flow control. I want the dialog class to handle both cases in one call each, so the page code gets shorter and the two radios of a pair cannot be left out of step.

Today the Dialog class offers EnableItem for one id and SetChecked for one button. ApplyPortSelectionTo in the port-group code checks stopOne and clears stopTwo with two paired SetChecked calls, and does the same for flowEnabled and flowDisabled. Any page that enables or disables its port controls has to name each id in its own call. I plan to add two thin members to Dialog. EnableItems takes an initializer_list of ids and a flag and loops over EnableItem. CheckRadioPair(checked, unchecked) sets the first to true and the second to false. Both live on Dialog rather than as free helpers in the port code, because the device-settings page and its state tables will need them too, and callers already hold a Dialog.

Both members go through EnableItem and SetChecked, so a missing id is handled the same way it is now. EnableItem already does nothing when Item(id) is null. The header needs initializer_list included. After that, the stop-bit and flow branches collapse into CheckRadioPair calls, and an EnablePortControls helper can take the full id group. A test should pin down that CheckRadioPair leaves the first id checked and the second unchecked whatever their prior state, and that EnableItems reaches every listed control.